The GIF tests each carry private copies of helpers that other test suites also need: building a comment block, flattening a frame's pixels, listing palette entries, and comparing two whole documents. These copies drift apart and are already duplicated across the model and GIF tests. I want the GIF writer tests to rely on the shared test-support helpers instead of local ones. I also want the separate delay-unit test folded into the known-bytes test, so the suite stays lean without losing that check.

Today the GIF writer tests add comments with a local `Comment(text)` helper from the GIF test header, which makes a `BlockKind::Comment` block and is then passed to `Append`. The round-trip tests have their own `ExpectSameDocument`, which walks both block lists and compares each field. The header also defines `Pixels` and `Entries`. The model tests, meanwhile, pull similar helpers from a different fixture namespace. The shared `testing_support` header is meant to hold these once, with `AddComment`, `Pixels` and `SameAnimation`. The GIF test header will import those names, so its own versions can go. In this file that means both `Append(*a, Comment(...))` calls become `AddComment(*a, ...)`. `AddComment` probably keeps the frame count and block order the same way `Append` did for a non-frame block, but that still needs a look, because `CountingMatchesTheFileAndFramesAddUp` depends on the block sequence being unchanged.

`DelaysFollowTheDelayUnit` builds a one-pixel, two-colour screen with a frame delay of 10. It checks that byte 23 of the output reads 10, then 100 once `PrefDelayUnits` is 10, and finally resets the pref to 100. `KnownBytesOfAOnePixelDocument` probably builds an equivalent document, so the default-unit half is already covered by its full expected byte array. I can move only the pref flip into that test: set units to 10, expect byte 23 to be 100, and restore 100. The restore matters because the fixture may share prefs between tests. If the known-bytes document's delay were not 10, the expected 100 would be wrong, so I need to confirm its delay before folding the check in.

The test should still establish that the value written to the file is always in hundredths, scaled from the frame's stored delay by the current unit.